The update question shows release notes from the update folder exactly as served, with nothing checked. Only the installer is signed, so anyone who can alter the host's files can put any text they like in front of the user. Notes should appear only when they carry a valid signature for the offered version. Otherwise the question should say they are not shown, and the signed installer should still be offered.

In this header, an update signature is Ed25519 over the trimmed offered version, a newline, and the installer's bytes, and signedMessagePrefix builds that leading part. The notes body goes straight into makeUpdateQuestion. I want the notes signed with the same key but in a message of their own: "release notes ", then the trimmed version, a newline, then the exact bytes of the notes. The signature lives in its own 64-byte file. I use the same key rather than a second one so releases need no extra key handling. The leading words matter because the installer's message begins with a digit, so neither signature can pass as the other. That depends on the offered version really being a dotted number, so CheckForUpdate should ignore any other version text and print it escaped.

I'm declaring signedNotesPrefix next to signedMessagePrefix and documenting the message format in the header comment. Tests should cover these cases: a missing notes signature (as on hosts from before notes were signed), notes altered after signing, a signature from another key, a signature for an older version, and the installer's signature put in place of the notes'. Each case should still reach the question and show the fallback sentence. The installer checks should also reject notes served as the installer.